Walk map objects in resource files cannot be loaded today. The object creator table has no entry for the walk map object type, so the factory cannot build them and scenes that rely on walk maps for movement areas break. Walk maps should load like other objects.

GetObjectCreators returns a static table of ObjectCreatorRow entries, each pairing an object type constant with a builder from object_builders. The table covers speech, music and effect sounds, each built with WithSound over a CSoundResource, plus the rest of the existing types. OBJ_WALKMAP has no row, so when the factory looks up that type it probably finds no creator and the object is skipped or reported as unknown. The fix is to register the type: include the walk map header and add a row mapping OBJ_WALKMAP to a builder specialised for CWalkMap.

A walk map is not a sound, so the WithSound builder does not fit. It needs its own builder in object_builders, declared in ObjectBuilders.h, and CWalkMap has to exist with whatever constructor that builder calls. Those pieces need checking alongside this table. The position of the new row probably does not matter unless lookup stops at the first match and a type appears twice. A test should build an OBJ_WALKMAP object through the factory and check that it yields a CWalkMap, and should also confirm the sound types still resolve as before.